The check command and the check list in the editor each build their own text for a finding line and for the "N findings: … errors, … warnings, … notes" summary. The two copies can drift apart, and the command already prints a stray leading space when a finding has a hex but no file name. I want both places to produce the same wording and layout from one definition, so the output stays consistent and a format change happens once.

Right now `LineOf` starts from the file name, appends " (%02d,%02d)" when `row >= 0`, then adds a space only if the line is non-empty before the severity name and text. With an empty file name but a hex, that yields a line beginning with a space. `CmdCheck` counts severities in a bare `int counts[3]` indexed by `int(severity)` and prints the summary with `found.size()` as the total. `CheckList::Lines` and `CheckList::Summary` do the same things by hand. I'll move the per-finding text and the summary into shared helpers next to `SeverityName`, and give the counts a small struct with `Add`, `of` and `total`, so both callers use the same code. `LineOf` then only prefixes the file name and a space when there is one. The JSON branch keeps its own field layout and just reads `counts.of(...)`.

The summary total now comes from summing the three counts, not from `found.size()`. These match as long as every severity is one of the three values, which the old array indexing already assumed. A file name with a hex still gives "file (cc,rr) severity text", so the only change in text output is the lost leading space. The `[fix]` suffix stays in the editor list only. A test should check a finding with file and hex, one with a hex but no file (no leading space), and one with neither. It should also check that the summary line is identical for the command and the check list, with the "; N fixed" tail still added only under `--fix`.